The names of the output folder's list files and source-copy folder, and the import list's header line, are spelled out separately in several places. The reprocessing path checks a header and a folder name that could quietly drift from what collection writes. These names should be defined once and shared.

Right now articleSource builds the fallback path to a saved source copy from its own literal, bytes::gbk(u8"源文件/"). Button22Click checks the first line of the list for its own copy of the header text, "澄岳文编软件导入文件列表". The collecting code and the article writer each keep the same strings in private Literals structs. If any one copy changes, reprocessing would stop finding source copies or would reject valid lists with "不是澄岳数据采集系统所生成的文件". So these names move into one shared place, outputlayout in extract/listfiles.h. Each caller, this file included, asks it for sourceFolder() and importListHeader().

This file only swaps the two literals for those calls and adds the include. The lookup order stays as it is: the line as a path, then listFolder plus the last part, then the "~1" copy in the source folder. The header check is still a substring find on lines[0]. A test should write a list with the shared header and a "~1" source copy, then confirm both are accepted. The error message literal stays local. I should check that no other file still keeps its own copy of these names.